When a Place tag targets a movie clip whose bounding box spans nearly the whole coordinate range, for example one child far negative and another far positive, the size fitting and the placepoint both come out wrong. The width and height no longer fit in 32 bits. Such clips should be scaled and anchored correctly, just like smaller ones.

In ParsePlace, the size-fitting step computes ownW and ownH as int32_t differences of own.xmax/xmin and ymax/ymin. When a character reaches from near the negative end of the range to near the positive end, that subtraction overflows. ReadSizeAttribute then receives a wrong width and height, and the sx/sy scale factors divide by a wrong number. The placepoint code has the same fault. It computes (own.xmax - own.xmin) * (h + 1) / 2 in 32 bits, and that product can overflow even when the span alone still fits.

I will widen the spans to int64_t, both where they are stored and inside the px/py expressions. The point is then a midpoint or an endpoint of the box, so it lies between xmin and xmax and converts back to int32_t safely before llFloatMatrixTransformPoint. The double conversions stay as they are and simply take the 64-bit values. Saturating the span would be wrong here, because it would distort the scale factors. A test should build a clip with one tiny shape at -3e38 and another 3e38 wide at the origin. It should place that clip with size='100,100' and placepoint='center', then again with 'right bottom' and pos='5,5', and check that both place records come out with no errors.